The uncertainty budget shows sensitivity coefficients as bare numbers, and shows contributions to the output with no unit. For a model that mixes units, such as a gauge length in nm with a thermal expansion coefficient in 1/°C, readers cannot tell what a coefficient means. The table and the JSON export should give each sensitivity its derived unit and each contribution the output unit. The existing gauge-block test example should carry realistic input units.

Today BuildBudgetTable prints FormatNumber(input.Sensitivity()) and FormatUncertainty(Contribution(input)) with no unit. The value and standard-uncertainty columns already go through WithUnit with input.Unit(). BudgetJson likewise emits "sensitivity" as a plain number. I want a sensitivity unit derived from the output unit divided by the input unit, held in a shared units helper so the table and the JSON agree. The table gets a SensitivityText wrapper, the contribution column gets calc.OutputUnit, and the JSON gains "sensitivity_unit". I also want a unit consistency check exposed as "unit_check". When that check is off, "unit_check_reason" comes from the first warning. That assumes Warnings is never empty in the Off state, and I need to confirm that in the checker.

The SecondOrder EndGaugeWarns test builds the end gauge model but gives its inputs no units. Only the output is "nm". If I add units to every input (nm for ls and d, 1/°C for as and da, °C for th and dth), the dimensions of the model work out and the example exercises the new sensitivity-unit path. AddTypeB already returns a reference whose Unit can be assigned, probably, so chaining .Unit onto each call keeps the test compact. The numeric expectations should not move, because units affect only presentation. CombinedUncertainty stays near 31.663879, and the second-order assertions stay as they are. Separate tests should pin down the derived sensitivity unit strings and the unit_check key.